SQLite files opened through a SQLite3 ODBC driver connection string are read the way that driver converts values, not the way SQLite stores them. Declared types decide the fields, so dates become date fields, BOOLEAN becomes a Boolean, SMALLINT a small integer and BLOB a fixed 255-byte binary. Precision, embedded NULs and bytes that are not UTF-8 get altered on the way. I want each value to arrive as stored, matching what sqlite3 and Python's sqlite3 module return, so results agree with other tools reading the same file. The column-types test needs to describe that behaviour.

Right now a SQLite file named by the driver's connection string goes through an imitation of the ODBC driver. The engine picks an ODBC type from the start of each declared type ("int..." INTEGER, "text" LONGVARCHAR, "blob" BINARY), keeps every value as text, converts that text to the type it asked for, and then turns the ODBC type into a field type. The test SqliteColumnTypesSizesAndValues reflects this. si is an ftSmallint. b is an ftBytes of size 255, because the driver reports BLOB as BINARY(255). dt, tm and ts are date, time and datetime fields checked through AsDateTime and the VCL date serial 45351.0. bo is a Boolean that reads True.

This is wrong for a SQLite file because SQLite keeps any value in any column, and the declared type only sets its affinity. Sending everything through text loses exact doubles. The driver path also cuts text at a NUL and reads bytes that are not UTF-8 in its own way. A file should read the same as sqlite3 and Python's sqlite3 give it back. I am replacing the driver emulation with reading by storage class. That removes the need for sql.h, sqlext.h, ShortDecimal.h and clocale.

The other option is to keep the declared-type mapping and patch its conversions one case at a time. I don't want that. The driver's mapping is exactly what makes SMALLINT, DATE and BOOLEAN into fields whose values SQLite never promised. Once each column follows the storage classes of its values, the test's expectations follow from how the fixture stored its data, not from a type table. The desktop-table path still takes field types from the declared types, so that part stays as it is.

Under the new rule the expectations change as follows. i, bi, si and bo hold whole numbers, so all four are TLargeintField. bo reads 1 through AsLargeInt rather than True. r, d and n are reals. n is 12.50 in a NUMERIC column, stored as the real 12.5, so it stays a TFloatField reading "12.5". The dates and times are stored as text, so they become TStringField of sizes 10, 8 and 19, reading "2024-02-29", "13:45:10" and "2023-12-31 23:59:58". b becomes a TVarBytesField of size 3 whose DisplayText is "0x00FF10". lb stays a TBlobField with its 1001 bytes and "(BLOB)" display. I should check what separates it from b; probably its declared long binary type or its length. The size check for binary fields has to move from ftBytes to ftVarBytes. The string checks on vc, c and tx stay as they are, including tx sized by its longest value at 20.

Several edge cases belong to the engine rather than to this one test. Columns of mixed storage classes become strings holding Python's rendering of each value: repr for reals, "0x" plus hex for blobs. Whole numbers can join a float column only where a double holds them exactly. A column whose early rows are all NULL takes the kind its affinity stores, otherwise text. A value arriving after the field is already fixed that it cannot hold exactly is left empty and noted with its row. Text that is not UTF-8 gets U+FFFD for each ill-formed sequence and a note. The batch test of text notes has to drop its note on a NUL, since text now arrives with the NUL inside it, and take the new wording of the UTF-8 note.

The test should pin down the exact field class, type and size of each column and the stored text of each value. It should also cover the hex display of the short blob and the integer reading of the boolean column, so that any drift back toward the driver's conversions fails right away.